The name-generator lambdas for the parameterized suites `UpgradeErase` and the refused-image suite call their argument `info`. The wanted outcome is a clearer parameter name, consistent across the file, while every generated test name stays exactly as it is now.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that builds each case's name from `param.name`. That covers the `EraseCase` values such as "SixteenSteps" and the `RefusedImage` values such as "Missing" and "Folder". Both lambdas call their argument `info`. The name is vague, and it may shadow or be confused with other `info` identifiers nearby or in headers the file pulls in. That probably still needs a check, for example for shadowing warnings. Renaming it to `test` reads more plainly as "the test parameter info". I rename only the lambda argument, in both places together, so the two suites stay consistent.

The behaviour must not change. The lambda still returns `std::string(test.param.name)`, so every generated name is the same as before. Nothing else in the file needs to change. The check is that the suite compiles and lists the same case names, with no new test.